Set Category, Edit Description and Properties are turned away with a refusal prompt whenever a search is running, even though the user only wants to look at or edit an item. They should go through as usual during a search. The page-control header also declares `setPageCaption` twice, which breaks the build.

Right now `RunFoundCommand` sends every found-list action except SetCategory to `runShellFoundCommand`. For SetCategory it first asks `RefusedDuringSearch` with `Refusal::UpdateData` and opens `setCategories` only if that does not refuse. `itemCommand` does the same for EditDesc. `RunCommand` puts EditDesc, Properties and SetCategory in the same case as Compare and CheckCat, and that case only shows the refusal and returns. So from the main command path these three can never run. I will make `RunFoundCommand` a plain dispatch and drop the EditDesc guard. I will also take the three ids out of that case so they reach their normal handling. Where they land in `RunCommand` still needs checking. Compare and CheckCat keep the refusal. The SearchRefusal include is no longer used in this file, so it goes.

The header has a second `setPageCaption` declaration, which a class cannot hold. I will keep one declaration. The `.cpp` body for it is going away here, so I need to confirm the member is defined somewhere or no longer called. Tests should check that SetCategory, EditDesc and Properties open their windows while a search runs, and that Compare and CheckCat are still refused.